Grouping entities into INSERT/ATTRIB and POLYLINE/VERTEX runs re-reads every record's name from the file's text. On large files this walks the whole text again, even though the reader already saw every 0 tag. The grouping pass should be able to compare record names without touching the text again.

Right now the ASCII reader's Structure notes only the index of each 0 tag and which of them are SECTION, ENDSEC or EOF. groupEntities calls tags.value on each record head, and on its neighbours, and prefetches values ahead. Those are scattered reads across a big buffer. I want the reader to keep an eight-byte packed form of each noted name while it has the value in hand. Names longer than eight bytes, or names that hold a zero byte, collapse to one sentinel that none of the short names a pass looks for can equal. The packed names then sit alongside structureTags and are exposed through structureNames. When the file is read in two halves, the second half's names must be appended in order, and they need no offset because they are values, not indices.

This test already rebuilds the zeros and section marks from the tags and compares them with what the reader noted. It should also rebuild each packed name from the value and check that structureNames matches exactly. That pins down that the two-half read keeps the names aligned with structureTags.